SDL is only loaded at run time through a dynamic-loading wrapper, so simple calls such as showing an error box must go through it. Music decoding also has to be told whether sound will play. SDL should be linked directly and called like any other library.

Today showMessageBox prints the text to stderr, flushes, and returns if boxes are disabled or AFTERGLOW_NO_MESSAGE_BOX is set. Otherwise it picks error or warning flags and asks loadSdl() for the SdlLibrary table. Only if that succeeds does it call ShowSimpleMessageBox through the table. The wrapper probably exists so SDL is loaded only when needed, which is likely why main works out playsSound before beginMusicDecode. With SDL linked normally, I include SDL.h and call SDL_ShowSimpleMessageBox directly. Uint32 and the SDL_MESSAGEBOX_* flags now come from that header rather than the wrapper's.

The only edge case left is having no window system. The call then just fails, its result is ignored, and the console line stands, so I keep the comment saying that. As far as I know SDL allows this call before SDL_Init, but that is worth checking. In main, beginMusicDecode drops its sound argument, so its definition must change too. The capturing flag moves below the display check, where it still turns off message boxes for shots and captures. Other users of loadSdl, the wrapper itself and the build's link settings still need a look. A test should pin down that the stderr line always appears, and that no box is attempted when the environment variable is set or boxes are disabled.